The tools' chart reader currently hands back notes directly, and bad chart files give no failure that callers can detect. It should report whether it could read a chart, with a readable error message. That way the test harness can stop with a clear failure instead of playing a bad chart.

Right now main, for each of the three songs, sets an alarm and builds jugador_perfecto straight from the return value of leer_chart(CANCIONES[cancion].chart). A malformed chart then has no way to be reported. The harness would play on against a wrong or empty note list. Any later mismatch would look like a game bug, not a reader failure. I am changing leer_chart so that it fills a caller-supplied std::vector<nota_chart> and a std::string error, and returns success or failure. I prefer this over throwing or returning an empty vector, because it lets the fuzzer tell "the reader rejects this file" apart from "the reader accepts it but disagrees with the board".

Here I load the chart before the inner scope, print "FAIL: " with the error, and return 1. I add <vector>. The fuzz target also needs updating. It skips files the reader rejects. For files it accepts, it must check that the count matches and that each note equals the board's golpe fields. That is what the test should pin down. Any other callers of leer_chart still need a look.